Loading a course does not create the selected human racers yet. Nothing in the game state keeps track of the first racer or of the head-to-head second racer. That means the race loop, the cameras and the drawing code have no way to tell which racer is local. The game state needs to hold both racers, and a course load should create them.

Right now the game-data struct forward-declares the servers, modes and other classes it points to, but not s_player. A comment in it says local_player is added with its class, and another says second_player (s_player) is added with the player object. Both are still placeholders. So the new race hooks (create_players, release_players, and is_local_player in the scene pass) have no place to store the racers they make. The racing code also compares against g_game.local_player. I'll forward-declare s_player here instead of including its header, which follows what the struct already does for its other pointers. Then I add local_player and second_player as null-initialised pointers next to the head-to-head fields, and trim the start-up hierarchy comment so it only lists editor_mode.

These pointers hold a reference count that the hooks take. release_players has to decrement that count and reset both pointers to null before a reload, since the course reset flushes ":players". Edge cases to cover: with no player_name selected, no racer is created. A second racer is created only in head-to-head play with player2_name set, and its name gets the suffix "_2" if that name is already in use. Among other things, the wiring test should check three things. A load with a name set creates ":players:Tester". A reload with the name cleared leaves local_player null. And the player list ends up empty.